When an input runs ahead of its turn, the messages it reports are each copied into their own string and their bytes are tracked apart from its held output. They should be kept alongside that output, so there is one store and one size count per input, with the same order on release.

Right now each Place holds its early output in `waiting`, plus up to four Note entries, each with an offset and its own std::string copy. A separate `note_bytes` total has to be added to every limit check in both write() and message(), and reset in emit_waiting(). I want to append the message text to `waiting` itself and record only where it starts and how long it is. Then `waiting.size()` alone is checked against waiting_limit. The total it measures is the same as before, and the cap of four messages stays. Keeping std::string per note would be smaller, but it still needs the extra count kept in step and allocates per message.

emit_waiting() then emits the output before each message, writes the message bytes from the buffer through streams_.write_message, probably what say() did for the text, and resumes after it. An empty message and two messages back to back must still work. Tests should check interleaving order, the exact limit boundary, and a fifth message waiting for its turn.